In the benchmark file, the two connection benchmarks (time-to-connected and idle CPU while connected) each repeat the same five lines that set up the link's search table and a port map limited to the simulated unit's pseudo-terminal as COM 1. The duplication invites drift between the two setups. Both benchmarks should share one setup so they always measure the same window-like configuration.

BM_TimeToConnected and BM_IdleCpuWhileConnected each build a CCOMCOM, then call searchTable.FillFamilyRows with PROTOCOL_IGN100, 57600 and 175. They then build a PortMap with onlyMapped set, add "1=" plus unit.DevicePath(), and call SetPortMap. The copies are identical today. But if someone changes the baud rate, the row parameter or the mapping in one and not the other, the two benchmarks silently stop measuring the same thing, and comparisons between them mean nothing. I'll move this into a small free function next to RowBoundSeconds. It takes the link by reference and the UnitSim by const reference, and a comment says it mirrors how the window sets the link up.

A fixture or a wrapper type would be heavier than needed. The UnitSim and CCOMCOM lifetimes sit inside each benchmark's loop and should stay there. The helper only needs the unit's device path, so passing it by const reference is enough, provided DevicePath is callable on a const UnitSim, which I need to check. Behaviour must not change: same call order, the map is applied before Driver is built, and the search still reaches only the unit. The benchmarks themselves are the test. Both should still reach connectedPort within their existing loops, with timings in line with what they produced before.